The column names of a list's log table (ID, LAENGE, VOLUMEN and so on) are declared in the log-list SQL header, but most code still spells them as string literals. Firma and header columns are also scattered literals. Every user should name them from one shared place, so that a typo or a rename cannot drift unnoticed.

Right now the loglist header defines a `column` namespace with Id, Laenge, Durchmein, Durchmeff, Gueteklasse, Volumen and Staerkeklasse. The comment on it says they are in column order. Yet the importer's params, the data module's display formats and value lookups, and the invoice report's pipelines all repeat the raw literals. Keeping the names under the SQL statements ties them to one module, and the data and report code has no natural reason to include it. So I'm moving them into a values-level ListColumns header as `values::listcolumn`. I'm doing the same for the Firma columns (`values::companycolumn`) and the header columns (`values::headercolumn`), then deleting the copy here so that only one definition exists.

Anything that still refers to `loglist::column::…` needs a look and a switch to the new namespace. The header's comment that the names follow column order should carry over, because the importer fills params by index. The spellings have to stay byte-identical, for example FASatz versus the FaSatz identifier. A test should check that imported rows, display formats and report field names still resolve to the same columns.